The overlay panel, with its bold heading and lines of text, is drawn at the same size as the design's small captions. At that size it grows tall enough to run into the prompt to press Start beneath it. The panel should be drawn a little smaller, heading and body lines alike, so that it stays above that prompt. The captions elsewhere in the overlay should keep their current size, and the panel should still scale with the placement factor like the rest of the overlay.

Right now `overlayFont` always sets the pixel size from the single `textPixels` constant (11 design pixels) times `at.factor`, with only a bold flag to vary. In `paintOverlay` the panel heading comes from `overlayFont(at, true)`, and the other panel lines are drawn with `font`, which is probably the caption font built earlier in the function. So everything in the panel is the caption size, and that makes the panel too tall to clear the prompt to press Start.

I want the panel to use its own size without touching the captions. I'll give `overlayFont` a pixel-size parameter that defaults to `textPixels`, so existing callers don't change, and add a `panelPixels` constant of 10 next to `textPixels` with a comment saying why it is smaller. Because bold comes after the size in the parameter list, the heading call has to pass the size explicitly. I'll build both the bold heading font and a plain `lineFont` at `panelPixels`, and draw the non-heading lines with `lineFont` instead of `font`. The minimum of 1 pixel after rounding still applies at small factors.

Measuring has to match drawing. If the line widths and `lineHeight` are still taken from caption-sized metrics, the panel rectangle stays as big as before and the text sits loose inside it. I'll declare `metrics` from `lineFont` inside the panel block. It probably shadows an outer `metrics`, so I need to check that the loop that fills `lines` and sets `width`, and whatever computes `lineHeight`, pick up this local one. A test should check that the panel rectangle returned by `paintOverlay` gets shorter while the caption rectangles keep their size, and that the panel's bottom edge stays above where the prompt is drawn.